The log pane cannot be saved, and the statistics counters cannot be taken out of the window; users have to retype them. The main window needs a way to save the log to a text file, and the statistics panel needs a way to copy its captions and counter values to the clipboard. The wording should match the existing Chinese interface.

This header holds the shell's inline constexpr UI strings: button captions such as kButtonClearLog, kButtonPause and kButtonResume, plus the startup messages. The new buttons should take their captions from here, like the others do, and not use literals scattered across the widgets. The main window gets a save-log button, and the save dialog needs a filter string and a default suffix. The filter uses the pipe-separated form ending in "||", so I should check that the dialogs helper really parses that form. The statistics panel gets a copy button, which puts the title and each caption/value pair on the clipboard.

In the window code, I still need to check that saving writes out the traffic log's content. It should also handle a cancelled dialog cleanly. I also need to check the text encoding on save, since uiText converts these narrow strings. A test should pin down that the StatisticsPanel text has the title line first, then one "caption value" line for each counter in order. It should also check that the filter gives the *.txt and *.* choices.